The device toolbar's move-to-group menu shows a stale list of groups. It loads the groups once per supplier and data reload. If a group is created, renamed or deleted while the screen is open, the menu keeps offering the old set until something forces a full reload. The menu should follow the current groups as they change, and it should keep matching the current supplier, search and group sort, so users never move a device into a group that no longer exists.

Today `rebuild()` builds a key from the supplier code and `DeviceDataNotifier::loadGeneration()`. When that key changes, it starts the one-shot coroutine `loadGroups`, which awaits `getDeviceGroupInfoList()`, swallows errors into an empty list, and uses a `QPointer` plus the `groupsGeneration_` counter to drop stale results. So the list refreshes only when the supplier changes or the load generation moves. Group edits that don't bump the generation never reach `groups_`, and the menu goes stale.

I could hang more refresh triggers on the existing key, but that means hunting down every event that can touch groups. The data state already offers `deviceGroupsInfo()`, a watched query that emits `updated` again whenever its cached result changes. I'll hold it in a `shared_ptr` member and react to each emission. I'll key the subscription on supplier code, search keyword and group sort name, since the query probably depends on those. The subscription is recreated only when that key differs, so ordinary rebuilds don't churn it.

Several edge cases need handling. A superseded query may still emit, so the handler captures its raw pointer and ignores it unless it is still `groupsQuery_`. The value may be empty before the first load, and that must be skipped. An update whose list equals `groups_` should not reset `menuSignature_` or rebuild the menus. Connecting with `this` as context ties the slot's lifetime to the toolbar. The header drops `groupsGeneration_`, `groupsLine_` and the coroutine declaration, and adds the watched-query include and `<memory>`.

Tests should check four things. A group change while the screen is open updates the menu. Changing supplier, search or sort switches to a fresh query. An identical update causes no rebuild. A late emission from an old query is ignored.